When the local player is dead and waiting to respawn, health is 0 or negative, and the health bar is still drawn. With negative health the red quad extends to the left of its start instead of disappearing. The HUD should show no bar at all until the player has health again.

drawHealthBar computes the right edge as 10.0 plus the truncated 200 × health / 100. It then always disables texturing and emits a red quad from x = 10 to that edge. At exactly 0 health the quad has zero width. Below 0, right drops under 10, so GL draws a quad reaching leftwards from the bar's origin. Health can sit at or below zero between death and respawn, so that stray shape stays on screen the whole time. I'll return early unless right is strictly greater than 10.0, before any GL state is touched. I write the test as !(right > 10.0) so that a NaN health also skips drawing, rather than clamping health to zero and drawing an empty quad.

Returning early also skips the glDisable(GL_TEXTURE_2D) call. Nothing after the early return should rely on that call having happened, but the caller's state restoration still needs a look. The drawNames change is only reformatting. A test should pin down that health 0 and negative health draw nothing, and that a small positive health still draws a bar.